Going back in a run only reaches the last half hour, because older situations are dropped. The run should keep coarser situations from earlier on too, and the timeline should show which tier each kept situation belongs to. Saving should also propose file names, one of which includes the graph window's number. All of this needs new texts in every language, and the string table's tests must keep matching the catalogue exactly.

The catalogue test builds the expected list of logical ids from ranges. Right now it lists 1030–1046 and 1048–1049, which leaves 1047 as a gap, and it ends the next group at 1105. It asserts 396 entries in total. The placeholder test counts 31 texts that carry a format specifier, and its comment says which ids those are. The new texts for the timeline's tiers and for the proposed file names use 1047, 1050 and 1051, plus 1106 and 1107. So the first group becomes one continuous range, 1030–1051, and the second becomes 1100–1107.

That adds five ids, so the count goes from 396 to 401. I want to keep the exact count assertion. It checks the range arithmetic independently, so a typo in a range bound fails loudly instead of silently agreeing with whatever the table holds. The comments beside the ranges should name what each block now covers.

Id 1107 proposes a file name that includes the graph window's number, so it carries a placeholder. The placeholder total goes from 31 to 32, and the comment should list 1107 with the others. The test that placeholders agree across languages then also pins down that every language's 1107 has the same specifier. I still need to check the actual string tables to confirm that each language defines all five new ids, and that only 1107 contains a format specifier. If another one did, the count of 32 would be wrong.